The online search tab hardcodes the search server's host and port as string literals in the window code. The test suite cannot check the displayed server host against a known value. It only skips it. The service endpoint should be defined once and shared, so the UI and the tests agree and a future host change touches one place.

Right now BuildOnlineSearch builds the disabled txtServer and txtPort edits from inline literals, "search.animenfo.com" and "3000". The control test table lists txtServer with a nullptr expected text. That probably means its contents are not checked, so if the host ever drifts the test stays silent. I want one shared definition of the endpoint. I'll put it in a small app/ServiceHosts.h header that both the main window and the test include. That beats copying the literal into the test, because a copy would just be a second hardcoded value that can fall out of sync. I'm keeping these as plain constants that Edit can take, rather than reading them from settings, because the fields are disabled and show fixed values.

Both edits will read from the header, kSearchServerHost and kSearchServerPort. The port's test row still compares against the literal "3000", and that is fine because it still pins the visible value. The test for txtServer should assert that it shows kSearchServerHost and that it stays disabled, matching the existing true/false flags in its row.